Several UI test files each keep their own copy of the same panel-driving helpers. There is a way to tell which panel is showing, a way to open a panel, a way to run a preset with canned dialog answers, and the split and join setup steps typed out click by click. These copies drift apart. The drop tests also reach into dialog and gauge fields by their old capitalised member names, and those names are going away behind accessors. The drop and argument tests should share one common set of panel drivers and use the accessors. Their behaviour should stay exactly as it is.

Today this test file defines its own `shownPanel`, which walks the six group boxes from last to first and returns the 1-based number of the first visible one. Its drop test opens a page by calling `MainWindow::showSplitPage`, `showJoinPage` and the other show methods through a table of member-function pointers. The file that tests keyboard and accessibility does something else: it clicks the start panel's buttons by object name. The presets test has a third copy, with its own `runPreset` and `openPanel`. None of these is wrong alone, but they disagree about whether a page is opened the way a user opens it or by calling the window's slot. Each one has to be kept in step with `makePages` by hand.

My plan is to rely on a shared header, `common/PanelDriver.h`, that the sibling test files are also moving to. It supplies `shownPage`, `openPage`, `pages`, `prepareSplit`, `loadPart` and `runPreset`. In this file `shownPanel` becomes `shownPage`, and the table of openers becomes `openPage(f, panel)`. I expect `openPage` to do nothing for panel 1, just as the old `if (panel > 1)` guard did, but I still need to check that in the header. The sibling file used `findChild` with an empty name for index 1, so that is probably what it does.

In the operation-during-drop test, the split branch now clicks the load button, types "1" into the part-size field, and picks the destination folder in sequence. That becomes `prepareSplit(ui, source, 2, "1", out.path())`. The 2 is the Megabytes unit, and I need to confirm it matches the unit the field defaulted to before. Otherwise the part size changes, and so do the number of turns the split takes and whether the gauge ever rises above 0. The join branch becomes `loadPart`.

The presets branch needs the most care. Before, it queued the file and folder answers up front and then clicked `floppy12Button` after `during`. Now the answers are queued together with the click, through `runPreset`. Ordering matters here: `during` has to be armed before the click happens, and `runPreset` replaces `fileAnswers` and `folderAnswers` rather than appending to them. Nothing else has been queued at that point, so replacing is harmless.

The accessor renames follow the production side. `partDialog.FileName` becomes `fileName()`, `Given` becomes `givenFiles()`, and the gauges' `Progress()` becomes `progress()`. The production wiring has also been regrouped: each operation page is now paired with its leave method in a list. That change should not affect what these tests observe, but it is a good reason to rerun all of them. Every use of the old names in this file has to go, or the file will not compile.

For verification, the existing assertions are the pin. The argument test still expects a panel number and a loaded path with no file dialog shown. The drop test still checks `after` against `shownPage`. The during-operation test still expects a drop to be refused while the gauge is moving, unless a file error ends the split before any drop, and refused again after an error, a cancellation or a normal ending. If `openPage` switched from a direct slot call to a real button click, the drop test would also cover the start panel's buttons, and that is acceptable.